A refused route in a batch currently carries its reason as a bare string, and "refused" is signalled only by that string being non-empty. Refusals should be explicit, represented the same way as in the route-input setter and the CLI parser. The error text in CSV and JSON output must stay as it is.

Today BatchRoute holds a std::string error, documented as the reason a row was refused (for example "line 7: ..."), with figures omitted. RefusedBatchRoute takes that string, and BatchCells decides whether to give figures by checking route.error.empty(). So an empty message and "no refusal" mean the same thing, and a refused row whose message is blank would be read as one with figures. Other parts of the code are moving to an optional Refusal from platform/system/failure.h: SetRouteInput returns one, CliParseResult holds one, and route-list rows probably do too. Keeping a string here would force conversions at every boundary.

I'll make the field std::optional<Refusal> refusal and have RefusedBatchRoute take a Refusal. BatchCells then uses !route.refusal, and the error cell reads refusal->message. Callers have to change as well: the batch benchmark and the camel-case JSON test, which builds Refusal{"line 2: bad"}. A test should pin two things. A refused row must emit its message in the error column with no figures. An evaluated row must keep error null.